In the text pass, the reading-mark handler and the bracket-mark handler each carry their own copy of the same ending. When the closing mark is found, the span is removed through it. When it is missing, the opener stays as text and the pass is flagged residual. The two copies should become one shared behaviour, so a later fix cannot reach one handler and miss the other.

Today AtReading, after its early cases, searches for CloseReading from p + 2. AtBracket, after its own early exit, searches for CloseBracket from p + 4. AtReading then handles the result itself. Without a close, it sets FResidual and returns p + 2. With a close, it calls Remove(p, close.position + 2) and returns close.position + 2. AtBracket opens with the same not-found branch, and the rest of its tail is probably the identical remove-and-return.

I'll move that tail into one private member that takes the start position and the Found result. The searches stay in the callers, because each has its own closing mark, start offset and no-close flag. Both handlers then end in a single return. One thing to keep: on a missing close, AtBracket still returns p + 2 even though it searched from p + 4. Tests should cover both marks, closed and unclosed, and check the output text, the FResidual flag and where scanning resumes, all unchanged.